When the host starts the MSN transport with own status 7, nothing maps it to an MSN state word, so sign-on never completes properly. Status 7 should go out as online (NLN). The state-word unit test should accept 7 and treat 8 as the first unknown number.

Right now kOwnStates holds seven words, for own statuses 0 through 6. msn::stateWordOf(7) therefore returns nothing, and the unit test asserts exactly that. A host that starts with status 7 gets no usable CHG. In completeLogin the sign-on then depends on a server answer that never comes. I'll add an eighth entry, "NLN", so status 7 is treated as online, the same way status 3 already maps to NLN. I prefer this to rejecting 7, because the host may really start with it and an online default is the sensible reading.

In this test, {7, "NLN"} joins the own-status table, and the has_value check for an out-of-range number moves from 7 to 8. The -1 check stays. The contact-state half of the test does not change.

Separately, completeLogin should mark sign-on as done when there is no state word, or when the state is offline, because a server may refuse or ignore offline. An integration test covers status 7, and offline both answered and unanswered, past the sign-on deadline.